A headless station gives no way to find the address of its web page, including the token needed for the first login, unless someone digs through the settings file. The command line should print that login address and exit. When the page is disabled, it should say so on standard error and point to the setting that turns it on.

Today the header's CommandLine accepts --help, --version, --headless and --track, and refuses everything else. Its Action enum has Run, Help, Version and Refuse. On a station without windows there is no way to learn the web page's login URL. So I'll add a fourth terminating action beside Help and Version. It returns right away, like those two, and goes into the enum so that main can switch on it. Printing a fixed string isn't enough, because the token may not exist yet. The new function has to create and store the token first when the page is enabled and has none, print the URL, and return an exit status. That status is 1, with a message on standard error, when the page is off. It is not the usage status 2, since the command line itself was valid.

Several other things change with it. The top comment lists the accepted options and needs the new one. The help text and the usage line need it too, as an alternative to the run options. main needs its case. The local helper that turns a track name into a mode probably moves somewhere shared. If that shared helper also maps a name to Off, --track must still refuse it. Tests should check the following: --web-url maps to its action; it takes precedence over arguments that come later; --track off is still refused; the exit status is 1 when the page is disabled; and a token exists in the settings after the first call.